When a temporary table's index is built in key order over memo keys whose texts have spilled to a file, walking the index reads each text at its original place. That scatters reads across the BLOB file and makes ordered scans slow. The texts should be laid out so that rows read in key order also read their texts in order, one after another.

Today the temporary table data header says whether rows outgrew memory and hands out a rows-in-key-order sink. The rows get appended in sorted order, but each memo column still points at the text wherever it first landed in the BLOB file. The base interfaces now let a table report whether its key texts outgrew memory. They also let the sink store a text anew for a record about to be appended, with defaults that do nothing. The header has to declare an override for the first of these, plus a private StoreTextAnew that the sink's callback forwards to.

I will write each text again at the end of the BLOB file, as a plain value is written, and leave the old value where it is. The file only grows while the table lives, so nothing needs to be freed. Sorting the existing BLOB file in place is not an option, because other records may still point into it. AppendPlainValue returns the header's offset, and PointSlotAt already sets the record's slot, so the new value can be reached through them. Per the implementation comment, compressed and empty values keep their place. A test should check that the rows come out in key order with correct texts after the rewrite, for NULL keys and empty texts too. It should also check that a table whose BLOB file stays in plain memory reports no spill.